Several test files each carry their own private copy of the same helpers. One reads this process's resident memory, another queries a GL buffer's byte size. The copies can drift apart and clutter the tests. They should live once in the shared test support code, and every test should use that one version.

Right now this GL soak test defines residentKilobytes, which reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE), and bufferSize, which binds the buffer, queries GL_BUFFER_SIZE and unbinds, all inside its anonymous namespace. Another GL test has the same bufferSize, and a non-GL soak test has the same residentKilobytes. I'm moving residentKilobytes into the general test support, next to writeRgbPng, since it needs no GL. bufferSize goes into the GL test support beside OffscreenTarget, declared with uint32_t and int32_t so the header doesn't have to pull in GL types.

This file then includes the GL support header, and it can drop unistd.h and fstream if nothing else in it uses them. I still need to check that the GL support header gives it residentKilobytes too, probably by way of the general support header. If it doesn't, I'll add that include. The behaviour stays the same: bufferSize still returns -1 when the query fails and leaves the target unbound. The existing soak assertions should keep passing as they are.